In the audio encoder's forward pass, half-precision weights are widened to single precision as a separate pool pass right before each matrix product. That adds one more dispatch and wait per product, every layer. The conversion should overlap the parallel work that already runs just before each product, with identical results.

Today each product gets its weights from `widen(layer.qkvWeight, widened)` and the like. For a half-precision matrix, `widen` fills the shared `widened` scratch using the pool, and it does so as its own pass between the preceding `parallelFor` and `sgemmParallel`. I want to fold that conversion into the `parallelFor` that already runs just before each product: the layer norm loop, the bias add, and the add-plus-norm loop. Each chunk [begin, end) of the `frames` loop then converts the proportional share `count*begin/frames` to `count*end/frames` of the matrix. Consecutive chunks meet exactly at the boundaries, so the whole matrix is covered even when `frames` does not divide evenly. A single-precision matrix needs nothing.

The product then just picks `single` or the scratch. That needs a non-widening accessor, and because the local buffer is named `widened`, the calls must qualify it as `AudioEncoderModel::widened`.

Reusing one scratch is still correct for two reasons. Each `sgemmParallel` finishes before the next loop overwrites the buffer. The attention loop between the qkv and out products does not read the scratch.

The remaining products, which are probably the down projection, still need the same treatment.

Tests should check that the output with half-precision weights is unchanged, including frame counts that split unevenly across chunks.